The fiber test for exceptions, endings and deep frames only throws and abandons fibers from shallow frames. So it never checks what happens when a fiber leaves the deep part of its stack without returning normally, either by unwinding an exception or by being destroyed while suspended. The test should cover both cases from about a megabyte of nested frames, each with its own local. A stack the pool later reuses must then show no trace of those frames, which a sanitizer build would catch.

Right now the throwing fiber suspends once and then throws straight from its entry function. The abandoned fiber just suspends and is destroyed while suspended. Both leave the stack from frames that are barely below the top, so whatever bookkeeping the fiber code does when unwinding or discarding a stack is only exercised over a tiny region. The existing deepFrames helper does reach depth, but it returns normally, so it says nothing about frames left behind. I want a sibling helper, underFrames, that recurses in 64 KiB frames, fills each local with memset, and calls a std::function at the bottom. Writing a local after the recursive call keeps the frames from being turned into a tail call. The throw and the suspend then happen under about 1024 * 1024 bytes of live locals.

The comment next to the abandoned fiber has to explain the point, because the check is indirect. The pool probably hands back the most recently returned stack first, so the next fiber lands on the memory these frames used. Under ASan, poisoned or stale frames would then be reported as the new fiber's locals. The existing stacksInUse assertions stay as they are, and the exception still has to reach the resumer as "kaputt". One edge case: the depth must stay below the fiber stack size, which probably needs checking.